Value files of interval trends written by the older version may end inside their last record, while files written now end after the log's last gas. Today nothing in the database says which rule a stored log's file follows, so older files can be misread as cut short. The database needs to record this per log, and older databases must gain it on upgrade so that their logs still read as the older version read them.

The schema is getting a new Log_head column, ValueFileLayout. It holds DatabaseSchema::LayoutVersion when this version stores the row and is Null for any row an earlier version stored. The upgrade in this file brings older files to the current layout through groups of columns, checked in the order they came, and its header comment lists seven of them. This column is an eighth group. Adding it as its own group, and not folding it into the ValueFileKey group, keeps the rule that every column of a group that the file lacks is added. Rows already stored must stay empty, because an older row was not written by this version. A default value would wrongly mark them as files that end cleanly. ValueFileUpgrade is probably what reads the empty value and later decides which files need work.

The comment should say that the column starts empty and point to ValueFileUpgrade, the same way group 7 explains its starting values. The upgrade test's list of columns needs Log_head.ValueFileLayout. Its starting-value case should expect Null. The index on ValueFileKey is becoming one on ValueFileKey and Types, and the index test should check that the query plan uses it for the look-up of trend rows that have no key.